When drilling into a set of landmarks, the points picked for the lower scale disagree with the landmark lists the hierarchy caches. Drilling does its own tie-breaking over the area-of-influence rows. A drill should select exactly the points that stand for the chosen landmarks' events, so that drilled levels, selections and clusters all follow one consistent assignment of events to landmarks.

Today cachePointsPerLandmark fills a temporary `best` array, indexed (s - 1) * n + e, holding each event's landmark per scale, and then throws it away once the per-landmark lists are built. drillSubset in the analysis hierarchy cannot see that array. It walks upper.areaOfInfluence row by row, picks the key with the largest value (a later key wins ties), and keeps the points whose winner was chosen. That is a second notion of ownership: it is made per point of the scale below, not per event. So a drill can disagree with the landmark lists. I will keep the per-event owner as m_eventLandmarks[s] and expose it through eventLandmarks(scale). It returns null for scale 0 and for unbuilt scales, and it is cleared in initialize and computeHierarchy.

Next I add pointsWithin(scale, inside). It maps event flags to the points of any built scale. At scale 0 it returns the flagged events. Above that, it counts each landmark's listed and flagged events, and a landmark qualifies on a strict majority. A landmark with no listed events falls back on its own event's flag, checked against n first. drillSubset then flags the events owned by the chosen landmarks and asks pointsWithin for scale - 1. The test should expect every lower-scale point whose event lies in the chosen blob.